The board view does nothing useful with Page Up and Page Down, and the arrow keys do nothing when no object is selected. Users expect these keys to zoom the board the way the mouse wheel does: Page Up and Up/Left zoom in, Page Down and Down/Right zoom out. The zoom should centre on the pointer when it is over the board, and otherwise on the middle of the visible part of the board.

Today keyPressEvent in TBoardView hands each key not already seen to the ShortCut callback. If that callback does not consume the key, nothing further happens, so Page Up and Page Down are lost. Wheel zoom already exists as ZoomInAtCursor and ZoomOutAtCursor about a client point. I will add a public KeyboardZoom(bool in) that reuses them. It maps QCursor::pos() into the viewport, and if OnPaintBox rejects that point it uses the centre of the board rectangle, which starts at -ScrollX, -ScrollY with size PaintWidth by PaintHeight, intersected with viewport()->rect(). That way the zoom anchor always lies on visible board. This is better than always using the viewport centre, which may sit off the board.

Page Up and Page Down are handled after the ShortCut check, and only when Ctrl and Alt are not held, so existing shortcuts keep priority. The arrow keys reach the tool dispatcher. When nothing is selected it calls a new host hook that forwards to KeyboardZoom and records no undo step. Tests should check that the anchor is the pointer when it is over the board and the visible board centre otherwise, and that an arrow key with no selection neither moves anything nor adds an undo step.